When a help project file contains a NUL byte followed by a line feed, the line number in the syntax-error box disagrees with the file layer's own line numbering. The reader should count lines the way the file layer does, so the reported line is the right one.

Today `HelpContent_Read` cuts the text itself. LF, CR and NUL each end a line, but only CR followed by LF is merged into one separator. So "NUL LF" produces an extra empty line, and every later line number is off by one compared with the file layer's line reader. The syntax-error box then points at the wrong place.

I don't want a second copy of the cutting rules that can drift again. So I split the parsing into `HelpContent_ReadLines`, which pulls lines through a callback, and the pane can feed it straight from the file layer's reader. The in-memory `HelpContent_Read` stays as a thin wrapper whose cutter treats NUL LF like CR LF. The header needs `<functional>` and `<string_view>`, and its comments need updating. Edge cases: a NUL at the very end with no LF after it, and a lone NUL in mid-line. The test should use "T 1 A", NUL LF, "D 2 B" CR LF, "X". It should expect the error on line 3 and the tree to hold the two entries read before it. Before the fix, the extra empty line probably put the error one line later.